In the dialog for adding a manual clock mark, the entry row and the exit row each pair a date picker with a time picker under a single label. A screen reader cannot tell the four pickers apart. Each one should announce what it is, for example the entry date or the exit time.

In the TfrmAddMarca constructor, dtpFechaEntrada and dtpFechaSalida come from SelectorDia and dtpHoraEntrada and dtpHoraSalida come from nuevaHora. Each row has one label for two widgets, so at most one picker can be the label's buddy. The other picker is left with no name, or with a name that is ambiguous. A label buddy cannot describe two controls, so I give each picker its own Spanish accessible name right after the four are created: "Fecha de entrada", "Hora de entrada", "Fecha de salida" and "Hora de salida". The visible layout stays as it is. The same pass names other shared-heading fields and grids elsewhere in the project.

A test should open the dialog, find each picker by its object name and check its accessibleName. That also pins down that entry and exit are not swapped.